Window kinds are registered through a global static call that has no access to the client or the sound devices. Registration should be tied to a specific client and its sound devices, so that kinds needing those can be set up correctly. Every client, whether in the app, batch export or tests, should get the program's full set of kinds.

Right now the marluneApp constructor body calls InstrumentKinds::addToWindowKinds() before anything else in it. That call is static and takes no arguments, so it fills a table that every client shares and cannot reach client_ or soundDevices_. Kinds that need the devices, such as acquisition windows, therefore cannot be registered with them. I want a single registration entry point that takes the client and an optional SoundDevices pointer and adds all kinds to that client. The app passes client_ and &soundDevices_. Batch export calls it once its QtSoundDevices exist, so it goes after they are built. Tests with no devices pass nullptr.

Registration now belongs to each client rather than the process. Any client built without it will lack kinds. Fixtures and fresh clients need their own call, for example the fresh client that reloads a workspace, and tests that relied on an earlier global registration need one too. The instruments include in the app is no longer needed. Tests should pin down that a reloaded workspace in a fresh client brings back every instrument, and that instrument commands exist once registration has run.